The sources no longer follow the project's formatting style. In this file, JsonString crams each escape case onto a single line, and the u16string_view overload puts its whole body on one line. Other files run past the column limit or misalign comments. Bring the code back to the house style so automated format checks pass and diffs stay readable. Behaviour must not change.

This file has two JsonString functions. The byte version escapes quote, backslash, newline, carriage return and tab in switch cases written one per line, as in `case '"': out += ...; break;`. Control bytes below 0x20 go through a buffer in the default branch. The u16string_view overload is a one-line function that calls ToUtf8. The formatter settings the project now uses probably forbid short case labels and short function bodies on one line. So each case becomes a label, then the append, then the break, each on its own line. The overload gets a normal braced body.

I only re-lay the code. No escape sequence changes and no condition changes. The same reformatting also touches other files: over-long signatures are wrapped, trailing comments and ternaries are realigned, and one-line helpers are expanded. Existing JSON output tests should still pass unchanged. A check that the formatter reports nothing is the useful guard.